The host's timer building covers Kodi's timer dialog but not two things Kodi also does. The first is "any channel" series rules, where a guide entry gives the times and title but the rule applies on every channel. The second is the instant record button on a channel, which starts recording now for a set number of minutes. Without these we cannot check how an add-on handles either request. The host should build both the way Kodi does, within what the add-on's timer types allow. It should refuse clearly when no type fits, and the demo should exercise the record button.

Today BuildTimer takes one timer type and a request and checks the request against the type's attributes. It refuses margins the type lacks, a manual timer without a channel, an end before the start, and channels on a type that does not support them. When a guide entry is present it copies the entry's times, title and epgUid. There is no way to ask for a timer on any channel, and there is no path that picks a timer type by itself the way Kodi's record button does.

For any channel, I add an anyChannel flag to TimerRequest. BuildTimer refuses it with "does not support any channel" unless the type has PVR_TIMER_TYPE_SUPPORTS_ANY_CHANNEL. This check sits next to the existing channel check. When the flag is accepted, I set clientChannelUid to PVR_TIMER_ANY_CHANNEL after the guide entry has filled in the times and title, so the entry still supplies those and only the channel is overridden. Later explicit title or start overrides still apply as before. I considered expressing "any channel" as a special channel value in the request, but a separate flag keeps the refusal message precise and keeps channel validation unchanged.

The record button needs its own function, BuildInstantTimer, because it chooses the type from the add-on's list rather than being handed one. It takes the first type, in the add-on's order, that is manual and neither repeating nor marked PVR_TIMER_TYPE_FORBIDS_NEW_INSTANCES. If none matches, it reports "the add-on offers no manual one-shot timer type".

The timer it builds works as follows. The channel and title come from the channel. Start is 0, meaning "now" to the add-on. The end is computed from the host's clock: minutes from now, or defaults.instantRecordingMinutes when minutes is zero or less, so that needs a new default. The start margin is zero. The end margin takes the default only when the type supports an end margin or start/end margins. Priority and lifetime use the type's defaults when the type supports them and has a list, and otherwise the host's defaults. There is no EPG uid, weekdays is none, and the state is scheduled. I reuse Timer rather than routing this through BuildTimer. BuildTimer's manual path would insist on a real start time and the "new timer" title, which is not what the button sends.

Elsewhere, the demo session gains a record-button step on the first channel for one minute. It reports the timer sent, the add-on's answer and the timer as listed, then deletes it. Timer deletion moves into a shared DemoDeleteTimer helper, so the earlier demo timer and the instant one go through the same wait-for-update logic. The command-parsing helpers in the other namespace are being reorganised separately; I still need to check that nothing there depends on what moves.

The tests should pin down several things. An any-channel request on the guide type is refused with the new reason. An any-channel series rule keeps the entry's title "Evening News", its times at kNow+3600 and kNow+5400, and epgUid 777, while carrying PVR_TIMER_ANY_CHANNEL. For instant timers, a table of cases should cover add-on order picking the manual type after guide and series. Zero minutes should fall back to the default length, which under TimerDefaults gives an end of kNow+7200. Repeating and closed manual types should be skipped. A list with no manual one-shot type should be refused. Each built timer should also be checked for start 0, margins 0 and 10, channel 42, the channel's name as title, no EPG uid and the scheduled state.